After a run writes the HTML page, the user has to go and find the page file beside the log and open it by hand. There should be a command-line option, `--open`, that opens the finished page once the summary has been shown. If the page cannot be opened, the user should get a message saying why. The run should still count as a success, because the page was written. Separately, the rendering progress uses the number of kept log lines as its total. That total can differ from the number of records actually rendered, so the progress should count against the records instead.

Right now `Convert` passes only `options.Photos` into `ConvertLog`. So everything after the progress window is set up knows nothing about the rest of the options, and it cannot tell whether the user asked for the page to be opened. I'll have `ConvertLog` take the whole `Options` and read `options.Photos` where it needs that. The alternative is a second boolean parameter, but the full options object keeps the signature from growing each time a later step needs another setting. `ParseCommandLine` is probably where `OpenPage` gets set from `--open`, and the parsing tests expect that field. I still need to check that `FrontEnd` gets an `OpenPage(path)` that returns an optional problem. I also need to check that a `CannotOpenMessage` helper exists for building the text shown through `ShowMessage`.

The opening goes after `ShowSummary` and only when the write has succeeded. A failed open shows its message and still returns `kPageWritten`, because the file is on disk either way. If `page.empty()` returns `kEmptyPage`, or the write fails, nothing is opened, which is right.

`RenderRecords` no longer takes a kept-lines count. Its progress total becomes the record count, and it reports a final "n/n" once all records are done, so the bar actually finishes. `keptLines` is still needed for `FillPlaceholders`. I'll take that count just before `log = {}` releases the log's memory, and keep the comment about freeing it next to that step. Tests should check three things. With `--open`, the fake front end is asked to open the written page path. A failure to open produces exactly one message and still ends in `kPageWritten`. Without the option, no open is attempted. For progress, the rendering reports should run from 0 up to the record count, with the record count as the total, and there should be no reports when there are no records.